The daily stock report window opens and releases its work-table run with its own hand-written try/catch blocks. Other report windows, such as the ER1 report, repeat the same code. The copies can drift apart in their messages and handling. Each report window should open and release its run the same way, with the same error messages as now.

Today the RptDailyStock constructor builds a books::ReportRun on a fresh work connection from Ctx().strDataWorkDb, for the TmpDStock table keyed by TmpId. It catches db::Error and shows "(Opening files): " plus the message as a critical box. When that happens run_ is left empty. closeEvent calls Release when run_ exists and shows any failure as an information box. RptER1 has the same release block, so I want one place for both opening and release, next to MakeButtons and RunOnce in bookskit. The open helper takes the table and id column, shows the same critical message, and returns nullptr on failure. The release helper takes a raw pointer and does nothing for nullptr.

The edge case that has to hold is a failed open: the window still builds, shows the message once, and closes without a second error. Callers pass run_.get(), so they keep ownership. The header only needs a forward declaration of books::ReportRun. A test should check that the run's rows are gone after close, and that an unopenable work database gives the critical message and a clean close.